This module's per-frame Update is an out-of-line call that runs its whole frame body every frame, even when the dialog is closed and no refine, wait or broadcast bar is active. Idle frames should cost almost nothing, matching the other activity modules being reworked alongside it, while behaviour stays the same whenever something is running.

Right now Update is only declared here, and its body runs every frame. I want idle frames to stop at a cheap inline check in the header, with the real work moved to a private Step. I put the check in the header rather than adding an early return inside the body so that idle frames never make the out-of-line call at all. The other modules get the same split.

The risk is the guard: it must be true whenever Step would do anything, or some state stalls. The conditions are m_bOpen, m_bBarRunning, m_nRefineState != kIdle, m_nWaitMs != 0 (not > 0, so a timer that went negative still gets stepped), and either m_anRefineLeft entry above zero. I still need to check Step's body for any other field it reads or counts down. A test should confirm that Update changes nothing when all of these are clear. It should also confirm that each condition alone still drives Step: list scrolling, the bar, refine steps, and the wait timer running out.